Two live-recording paths in ResultsStore, recording a step verdict and recording a pause, each carry their own copy of the same transaction. The copy checks that live records are allowed, begins, upserts the run row as coming from the station, looks up the run's key, writes the specific change, records the step the run has reached, then commits or rolls back. The copies can drift, and any fix to one must be repeated in the other. The store should have one place that defines how a live change to a run is recorded atomically, with unchanged behaviour for verdicts and pauses.

Right now stepJudged and runPaused share almost all of their code. Both call liveRecords and db_.begin. Both call rows_.putRun with StoreWriter::Source::Station, an empty string and r.doneSteps(), then rows_.runKey and rows_.touch with a reached step. On failure they roll back and on success they commit. Besides stepJudged's bounds check on step, they differ in only two places. The first is the write in the middle: putStep for one step, putPauses for the run's interruptions. The second is how reached is worked out. stepJudged moves to the next step after a verdict, clamped to the last step, and stays on the step after Back. runPaused takes the last interruption's step, or 0 when there are none.

I'll pull the shared part into a private liveStep that takes the run, the reached step and a callback, and runs the transaction around them. The callback is a std::function taking the key and an error string, so the header needs <functional>. Each public method then works out reached and passes a lambda that makes its own write. I could instead have passed an enum or flag saying which write to do. But then the helper would know about every kind of change, and a callback keeps it general. A template would avoid the std::function, but it would have to live in the header, and the cost here is tiny next to a database transaction.

Order matters. stepJudged's bounds check on step must stay before anything touches the database, as it does now, so an out-of-range step fails with the same message and no transaction is begun. The lambdas capture by reference: step and s in stepJudged, and r in runPaused. That is fine because liveStep calls the callback at once, before returning. The callback's error argument has to be the same error that liveStep passes through, so messages from putStep and putPauses still reach the caller. The && chain keeps short-circuiting, so a failed runKey still skips the change and touch and rolls back.

Tests should pin down what each path already does. After a verdict, reached advances and is clamped on the last step. After Back it stays. A pause with no interruptions reaches 0. An out-of-range step returns the error without writing. A failure inside the change rolls back the run row too. On a server, both paths still refuse because of liveRecords.